`mirdal-cli check` only prints a report meant for people, so scripts have to scrape text to learn whether a folder is ready, which files would be sent and what is wrong. The report also does not say which configuration it read: it gives neither the title nor a fingerprint of configuration.xml. `install` has the same gap on stderr, and it does not say which port MIRDAL_PORT chose. I want `check --json` to give the same findings as one JSON object with the same exit status. I want the report, and install's opening lines, to name the configuration's title and the SHA-256 of configuration.xml, so a run can be tied to an exact file.

Today the `report` helper in these tests runs `check --config-dir` and throws away the first line of output, which names the folder. It then compares the rest with the expected text. The report is about to open with a second fixed line, the SHA-256 of configuration.xml. So the helper has to drop two lines instead of one. Because the digest differs for every temporary folder, I can't compare it literally. Instead I match the first two lines against a pattern: "Configuration: " followed by anything, then "SHA-256 of configuration.xml: " and 64 lowercase hex digits. I check that pattern and the exit status in one expectation so the output is printed on any failure. The body now starts with the title, so the sample's expected text gains "Title: Mise à jour du terminal M10" before the signature line.

For `--json` I add a sibling helper, `findings`. It runs the same command with the flag and expects the same status as the text report. It also expects exactly one newline in stdout, since the object must sit on one line and nothing else may be printed beside it. I parse that line into a QJsonObject rather than comparing the raw JSON string. Key order and number formatting are not something I want the tests to freeze.

On the sample folder, I flatten the batches and their files into "id:name state bytes blocks" strings. Those should agree with the report's figures: PARAM.CFG and FONTS.BIN sent in batch 1, APPLI.BIN in batch 2, with their byte and block counts. The test also checks `ready`, `signature` equal to "valid", `developmentKey`, an empty `errors` array, and `configuration` as the folder's configuration.xml path. `expectedSeconds` is a double, so I compare it rounded to tenths, 127.1, to avoid float noise.

For the defect table, I want to show that the object says what the report says. I rebuild report-style lines from the object: "Signature: does not match" when that is the signature state, then "warning: " and "error: " for each entry of `warnings` and `errors`. Each defect's expected line must appear in that text, and `ready` must be true exactly when the status is 0. This covers the refusals too, where the folder is rejected before anything is read. In that case the command still has to emit an object with `ready` false and the refusal among its errors, not a bare line.

Install changes as well. When MIRDAL_PORT picks the port, stderr should begin by naming that port. The next line should name the configuration path, its title in quotes and its digest, before the progress lines. In the transcript test, where the transcript goes to /dev/full, I assert that stderr begins with exactly those two lines. I take the digest from `sha256sum` run through bash rather than computing it with Qt. That way the check does not share code with the implementation, and it confirms the digest is the ordinary SHA-256 of the file's bytes.

Other parts move with this. The check command needs the `--json` flag, the title and digest lines, and the object output. Install needs the port note and configuration line, plus its own `--json`, probably tested elsewhere. The manual's JSON RESULTS section, which the help text points to, still needs a look. These tests need the QJson headers and QRegularExpression included.